Startup feels slow, but nothing says where the time goes between the program's entry and the first menu frame. I want named timing points along the way: at entry, at the start and end of loading, after the minimum loading-screen hold, and when the menu's first frame actually appears. That way slow phases can be told apart and measured, not guessed at.

In Form_Load the loading work runs from the point where loading_start is taken, through the fonts step. Then a loop holds the screen until kMinimumLoadingMs has passed, unless Timing.SkipWaits is set. After that the version label is cleared, Do_Events_And_Cursor runs, and Start_Menu is called. None of these phases leaves a trace, so I can't tell real loading cost apart from the deliberate 1.5 s hold. I also can't tell either of those apart from the time it takes the menu to show. I'll put milestone calls at the phase boundaries: right next to loading_start, just before the hold loop, just after it, and one more in main before the command line is parsed, so the whole span is covered.

The menu is the subtle part. Calling Start_Menu is not the same as the menu being visible. So that milestone should be recorded at the next presented frame, not at the call site. That point is armed before Start_Menu. All of these calls have to be cheap no-ops when tracing is off, and whether that holds still needs checking. A test could check that the milestones come out in order and that "minimum-done" comes after "loading-done" even when SkipWaits is on.